Start-up feels slow: the main window is built only after the login succeeds, yet the password check already takes a deliberate moment. The main window should be built during that first check, so it appears promptly after login, while a cancelled login still exits cleanly.

Today ShowLogin() takes no arguments. main() builds TfrmMain on the stack only after ShowLogin returns true. LoginCheck::check compares the password hash, which is slow on purpose, and that wait is wasted. I want the login dialog to accept a piece of work and pass it down as the "meanwhile" callback of check. It should run at most once: I take it out of the member with std::exchange the first time the check calls it, so later retries never run it again. The check only calls it when there is a hash to compare, so an unknown name leaves it pending. I keep the callback on the GUI thread, because widgets have to be built there. Only the hash comparison moves to another thread.

In the header, setWhileChecking stores the callback. ShowLogin gains a defaulted std::function parameter, so other callers keep compiling. main then holds the window in a unique_ptr. It builds the window lazily if the work never ran, and resets it when the login is cancelled. The tests need to cover several cases. A right password and a wrong one each run the work once. An unknown name runs it zero times, and a later successful try brings the count to exactly one. The work runs on the dialog's thread and never decides the outcome.